Opening a property chart window still reports failures by throwing a runtime error. Any failure to load the chart module, make the window or show it should tell the user and end the program. Tests also need a way to stand in for window creation.

Today CreatePropertyChartWindow wraps the module's CreateWindow in shell::CreateWindowObject. It throws shell::RuntimeError when the plugin will not load. ShowPropertyChart calls ShowModeless and catches any exception so it can delete the unshown window before rethrowing. So every caller has to expect an exception, and nothing can stand in for window creation or showing. The detail windows and the calculator are moving to a shell::WindowFactory that makes and shows windows and reports failures through shell::ReportRuntimeError. The chart should follow the same pattern rather than keep its own try/catch.

I'll rename the builder to BuildPropertyChartWindow. It returns null when the module cannot load and writes the loader's message to standard error. ShowPropertyChart will take the factory, create the window through shell::CreateWindow and show it through shell::ShowWindow. It returns early on null, and in that case the cascade counter does not advance. The standalone main has to exit(1) when the builder returns null. Whether ShowWindow still deletes a window that never showed needs a look. A test with a failing fake factory should pin down that a load, create or show failure is reported, and that the cascade offset still steps from `near`.